The general score dialog reads the match at the table from a pointer stored when the screen changes. That pointer can go stale if the match is replaced or dropped, or if the screen changes some other way. It should always reflect the current match and screen.

Today `ShowScreen` writes `context_.matchAtTable` as a raw `const Match*`: `match_.get()` when the table is shown, null otherwise. `OpenGeneralScore` then dereferences it. The value is only correct at the moment `ShowScreen` runs. If `match_` is reset or replaced while the table stays up, the pointer may dangle. The same happens if anything calls `screens_.Show` directly. Keeping a cached copy in sync at every such place is fragile. I would rather have the context ask at the moment of use.

So I'm turning `matchAtTable` in `ProgramContext` into a `std::function<const Match*()>`. The `TForm1` constructor sets it to a lambda that checks `screens_.shown == Screen::kTable` and returns `match_.get()`. With nothing left to sync, `ShowScreen` goes away, and `EnterMenu` and `ShowMatch` call `screens_.Show` directly. `OpenGeneralScore` must tolerate an empty function, for example in a context built elsewhere, and a null result. Other readers of `matchAtTable` probably need the same update and still need a look.

In the same area, I'm factoring the stop-ask-restart timer dance into `WithTimerHeld`. It is shared by `Match::WithPlayHeld` and `AskWithTheLoopHeld`.

A test should pin down three cases. Off the table, the function returns null. On the table, it returns the live match. After the match is replaced, it returns the new one rather than the old address.